The main frame has no menu or tool bar, so once start-up is over there is no way to reach a work window again. The guide window is never opened, quitting works only by closing the frame, and data cannot be backed up or restored. The frame should carry the menu and tool bar the users know. Each entry should bring its work window to the front, or reopen it if it was closed. Quit should close everything, and backup and restore should be available from the menu. A restore should leave no window showing stale data.

Today the frame builds its work windows once in createWorkWindows, appending each to a private list through addWorkWindow. It creates the info, template, designer, content and upload windows, but not the guide, although the comment lists guidFrm first. The designer-to-content catalog refresh and the site-name propagation are wired there with local pointers. workWindow looks a window up by name, and showWorkWindow raises it. Nothing can reload a window. A command for a window that was closed, or one that must re-read the database after a restore, has nothing to act on.

I want one table of the work windows, each a name paired with a factory, in start-up order and with guidFrm included. Start-up, the menu, the tool bar and showWorkWindow all read from that table. The header gains workWindowNames, unloadWorkWindow, a private loadWorkWindow and a lookup of the sub-window by name, and the list member goes. Windows are then found in the MDI area itself, so a window the user closed is simply reloaded on demand. An unknown name does nothing. The signal wiring moves into connectWorkWindows and showSiteName so it can be redone whenever a window loads afresh. The old lambda captured pointers that would dangle, so it cannot stay. xMenu1 and xToolbar1 are public, and their slots take a key or a position from 1 to 8. Keys that name no command are ignored. backupData and restoreData are exposed so the menu and tests can call them. Restore unloads the windows so they reload from the restored database.

Tests should check three things. Every menu key and tool-bar key activates its window. Quit through both the menu and the tool bar unloads everything, as closing the frame does. A backup followed by a restore, both through the menu, brings back the designer tree. The fixture has to start each test with a clean savedData folder.